The timeline picture test, which renders the day timeline to a bitmap and checks that each minute's cell and audio strip has the colour the day table predicts, is hard to read. Every layout and colour constant is spelled out with its full namespace, and the pixel rows for each channel are worked out again inside the per-minute loop. It also uses braces around single-statement bodies, unlike the neighbouring test helpers being tidied now. I want the test shorter and in the same house style, checking exactly the same pixels and colours, so that it stays easy to maintain.

Right now the test sits inside namespace tooltest with an anonymous namespace nested inside it. Every reference to the timeline layout has to say dvrtool:: — kSvgLeft, kSvgTop, kSvgRowHeight, kSvgCellTop, kSvgCellHeight, kSvgAudioTop and the four colour constants. The near lambda takes an absolute x, so the loop first computes x = kSvgLeft + s. It also recomputes the cell row, top + kSvgCellTop + kSvgCellHeight / 2, and the audio row, top + kSvgAudioTop + 1, for each of the 1440 minutes, even though both depend only on the channel. The skip check for rsvg-convert and ffmpeg wraps a single GTEST_SKIP in braces.

None of this is a bug. It is noise, and the qualifiers make the two assertions wrap over two lines. I plan to keep just the anonymous namespace and bring in both dvrtool and tooltest with using-directives, so the constants and the helpers (HaveProgram, ScopedTimeZone, ScratchDir and the others) can be used unqualified. I'll make near take the minute s and add kSvgLeft itself, because every caller addresses a minute and never a raw column. I'll also hoist cellY and audioY to the channel loop next to top. Each assertion then fits on one line with its message unchanged.

I could instead keep the namespace and write individual using-declarations for each constant, but that would just be a long list. Putting the whole test inside namespace dvrtool would mix the tool's namespace with the test's. Using-directives inside the anonymous namespace keep everything file-local. The risk is ambiguity: if dvrtool and tooltest ever declare the same name, an unqualified use will fail to compile. I need to check that nothing used here, storage:: included, resolves differently or becomes ambiguous. The test class now lives in a global anonymous namespace instead of inside tooltest. That should not matter to gtest, but it is worth confirming that the name does not clash with anything in this file.

The arithmetic has to stay exactly the same. The pixel offset is still start + 1 + (y * width + kSvgLeft + s) * 3, which only moves the addition into the lambda. The tolerance stays at each component being within 40. The ASSERT_GE on width against kSvgLeft + 1440 stays, so every minute's column still lies within the image. The colour precedence stays the same: trigger B, then trigger A, then recorded, and an entry only counts when reason1Mask has the channel's bit. The failure messages keep naming the channel and the minute, so a failing pixel can still be found.

This is a pure rewrite of an existing test, so no new test is needed. The check is that it still compiles, still skips cleanly when either program is missing, and still passes when both are present, asserting the same 32 × 1440 cell and audio pixels. The same brace and qualifier tidying is happening in the shared test helpers, so this file should end up matching them.